Loading the hidden-apps list at startup can reuse the reading the settings loader already made of the same preferences file, but that reading is kept and passed on in a heavier way than it needs, even though it is used at most once. The file also has its own copy of the logic that turns an exception into a log message, which duplicates what the project does elsewhere. I want that one-time reading handed over by value and consumed, and error logging to use the project's common message formatting. Loading behaviour and the text written to the system log should stay the same.

Today `Window1::ChargerAppsMasquees` takes `lecturePreferences`, a `std::shared_ptr<const Lecture>`, through `std::exchange`, so the member is left empty. If the saved reading is of the same path and `Inchangee` says the file has not changed, it reuses that pointer. Otherwise it builds a new one with `std::make_shared` around `LirePreferences(chemin)`. After that it only reads fields through `->`. Nothing shares ownership: the reading is handed over once and thrown away. So the pointer costs an allocation and hides the fact that the value is meant to be used up.

I plan to make the member a `std::optional<Lecture>`. I will exchange it with `std::nullopt` and then either move out of it or call `LirePreferences`. The local `lueAuDemarrage` can no longer be const, because I move from it. That moved-from optional is a local that goes out of scope, so the moved-from state does no harm. A second call still finds the member empty and reads the file again. The `reprise` condition stays the same. The switch over `etat` and the `IOError` throws with `EIO` and `EINVAL` keep their meaning. Only the access changes from `->` to `.`. The member's declaration has to change to match. So does the place where the settings loader fills it, which currently probably builds a shared pointer. I still need to check both.

Next, the local `messageDe` helper picks `MoxelError::message()` when it can and falls back to `what()` decoded as UTF-8. I am dropping it in favour of `MessageOf`, in both catch blocks here, in `ChargerAppsMasquees` and `SauvegarderAppsMasquees`. Before relying on it I need to confirm that `MessageOf` is reachable from this file and gives the same result for `MoxelError`. Otherwise the log text would change.

Tests should cover these points. The startup reading is reused when the path matches and the file is unchanged. A fresh read happens when the path differs or the file has changed. A second call reads the file again rather than reusing stale data. An absent file still leads to a save. Unreadable or invalid list contents still log the same message as before, including a `MoxelError`'s own message.